Native controls in a window, such as buttons and fields whose captions don't say what they set or do, get their accessible names and descriptions only if a screen reader is already listening and has already asked about the window's canvas. If the reader starts later, or asks about a control before the canvas, the control is read out unnamed or with just its bare caption. Every window's native controls should carry their proper names and descriptions as soon as they are built, whether or not a reader is active and whatever it asks about first.

Right now `describe_controls(Canvas&)` returns at once unless `QAccessible::isActive()`. Otherwise it looks up the canvas's `CanvasAccessible` and asks it to name the controls from its `plan_.controls`. The interface does the same once in its constructor, behind a `live()` check. So naming only happens in two cases: the reader was on when the window built its controls, or the reader later builds the canvas interface. A reader that starts late and goes straight to a control's own interface never triggers either one, and the toolkit can ask in that order. The naming is tied to the canvas interface existing, but the names belong to the widgets themselves.

I'll move the naming into a free function, `name_controls`, that takes the `WindowWidget` and a list of `board::ControlWords`. `describe_controls(Canvas&)` then calls it every time, with no activity check. It gets the controls from the window model's `reading()`, applied to the window, and does nothing when the window has no reading. The constructor keeps calling the same function with its own plan, through `canvas->owner()`. Setting the same names twice does no harm. Controls not built yet are still skipped, because `widget_for` returns null for them. Empty names or descriptions still leave the caption alone. The cost is building the reading even when no reader listens, so the header comment has to drop its "costs nothing" promise.

A test should build a window with accessibility inactive and then check that each named control's `accessibleName` and `accessibleDescription` are set. It should also cover a window whose model has no reading.